The live node spells every solution topic suffix ("/id", "/week", "/pos_llh", "/path" and the rest) as a bare string inside its advertise table. Other code that also deals in these topics, such as the offline converter, probably has to name the same suffixes separately, so a rename or typo in one place silently breaks the promise that the converter writes exactly what the live node publishes. Topic names should come from one shared definition that both sides use. Published topic names, their order, latching and queue sizes must not change.

Today the node builds a fixed table, kTopicRows, of 25 TopicRow entries. Each row pairs a suffix string with a Condition, a publisher slot in g_publishers or g_sensor_publishers, and an advertise function, plus flags for prefixing and latching and an optional queue size. Most rows go through the solution_topic helper, which takes the suffix as a std::string_view and fills in prefixed, unlatched and no queue override. The reference station row and the /path row are written out as TopicRow by hand because one is latched and the other is unprefixed with a queue of 10. /diagnostics is also hand-written with no publisher at all.

The trouble is that every suffix is a literal typed right here. The equivalence test compares what the converter writes with what the live node publishes, and it looks topics up by suffix. If the converter and the node each keep their own copy of these strings, nothing at compile time ties them together; a mismatch only shows up as a failing or, worse, a missing topic in a bag. I want one enumeration of solution topics with one function that maps each to its suffix, living in the solution sink header so both the node and the converter draw from it. The node's table then names topics by enumerator, and the string exists in exactly one place.

I could have kept solution_topic taking a string and just passed topic_suffix(...) at every call site, but changing its parameter to SolutionTopic makes it impossible to slip a raw literal back into the prefixed rows. The two hand-written rows, reference station and /path, cannot use that helper because of their flags, so they call topic_suffix directly. /diagnostics stays a literal: it is not a solution topic, has no publisher, and does not belong in the solution enumeration.

There are a few details to respect. TopicRow stores the suffix as a std::string_view, and kTopicRows is a namespace-scope const array, so topic_suffix must return views onto storage with static lifetime and must be callable during static initialisation; returning string literals from a switch satisfies both. The array size stays 25 and the order stays identical, including the comment's rule that new rows go after the reference station and before /path, which remains last. I also need to get every enumerator paired with its old string exactly: pos, pos_llh, pos_xyz, the three stddev topics, and the sensor topics fix and imu are easy to cross.

Alongside this, the integration tests each carried their own copy of log_path, and two of them a copy of captures_dir as well; those probably move into a shared test helper, with a capture directory constant replacing the function and log_path defined once. One test used its log counter to name case folders, so it needs its own folder counter once the shared log_path owns the other. I still need to check the converter side actually switches to the shared suffixes rather than its own strings.

For testing, the key pin is that the suffixes the node advertises are byte-for-byte what they were: a unit check that topic_suffix returns each expected string, and that every kTopicRows entry resolves to the same name as before. The existing equivalence test, comparing converter output to live node output over the same stream, should keep passing unchanged and is the real guard against drift.